Several source files in the fixture editor have lines longer than the project's formatting column limit, and they mix a one-line style with a wrapped style. Examples are the std::max_element call in NextStart, the bounds check in AutoOffset, and single-line switch cases in the table models. The code should be reformatted to the configured style so the formatter check passes and later reviews show real changes only. Behaviour must not change.

In AttributeValuesList, NextStart assigns std::max_element with an inline comparator on GetDmxHigh, and its opening line runs past the column limit. In AutoOffset, the early-return check that start plus rows times step stays within mMaxValue + 1 is a single over-long line. The same thing appears in the sibling files: compact case labels with the return on the same line, and long for-loops and if-statements. The cause is probably that the formatter setting was never applied to these files rather than any logic problem, so I want the formatter's own output here and not hand-wrapping. Hand-wrapping would just drift again.

Nothing semantic may move. The comparator, the uint64 arithmetic and the +1 bounds stay exactly as they are. Only line breaks and indentation change, in this file and in the models, Mode and IActions. No new test is needed. The existing tests for NextStart and AutoOffset, including the case where the rows only just fit below the maximum, should still pass unchanged, and the format check should report no differences.